When the residence declaration text is filled in, a member's field whose value contains a placeholder such as "#CEP#" gets that placeholder replaced again by a later field's value. Values must be printed exactly as stored, so the declaration shows what the member entered and not another field's data.

Right now textoResidencia walks the marcadores table one placeholder at a time. For each placeholder it calls replace on every line of the model. So once a member's bairro has been put into the text as "Vila #CEP#", the later pass for #CEP# treats the literal as a placeholder and overwrites it. Whether that happens depends on table order: a value only gets re-expanded if its placeholder comes after the field that holds it. That order dependence is a good reason not to just reorder the table or escape the '#' characters.

Instead I'll collect every placeholder with its value from texto(s, coluna) first. Then each line gets one left-to-right scan through a helper, substituirMarcadores, so text that was substituted in is never scanned again. The helper still has to be written. It also needs to leave a '#' that matches no placeholder alone. The test should set bairro to "Vila #CEP#", render Residencia::Ministerio, and check that the output contains "bairro Vila #CEP#, município". It should cancel the edit afterwards.